Tests give command-line arguments to calculator windows in several different ways. Some call the window's own TakeArgument and assert on its boolean result, and others call a separate helper. Tests should give arguments through the same single entry point the command line uses, so they exercise the real path.

Right now this test feeds the flows through TcbNetPV's TakeArgument and wraps the call in ASSERT_TRUE, so it relies on a boolean member of the window. Other tests call ApplyArgument from the old cli/ArgumentInput.h. That leaves two routes, and only one of them matches what a real command-line run does. I'm moving to one grammar entry point, cli::GiveArgument in cli/arguments/ArgumentGrammar.h, and these tests should call it directly.

GiveArgument seems to report failure by throwing, as the annuity tests that expect EBadArgument suggest, and not by returning a boolean. So the ASSERT_TRUE goes away and a bad argument fails the test through the exception. Where a loop wants the failure reported cleanly, ASSERT_NO_THROW wraps the call. The header include has to be added to each test, and the callers of the old ApplyArgument switch over too. Everything else stays the same: the discount rate, SaveLast, and the later check that settings find the last flows.